The collision code compares track node fields against raw numbers, such as object type 1, exit side at most 3, and sides 1 or 3. Readers cannot tell what these values mean. The meaning of each tube side and object type should be readable and defined in one shared place, consistent with the track parser and the AI code.

In Ship::ResolveCollisions, the obstacle branch runs when there is no bend, the node carries an object, nodeObjectType equals 1, and exitSide is at most 3. It then checks whether exitSide is 1 or 3 to decide whether the obstacle offset uses z or x. The same "1 or 3" test appears in the parser's decoration code. Other files already spell out vertical sides as 4 and 5, and TrackNode defaults exitSide to 3. The numbers stand for tube directions, so writing them as literals in several places means those places can drift apart.

I will include the shared tube-side header and call IsLevelSide and RunsAlongZ. I will also use kNodeObjectObstacle, which the AI code uses for type 1. I prefer these helpers to local constants because the parser needs the same RunsAlongZ predicate. I need to check that IsLevelSide keeps the "at most 3" bound exactly, including how it treats negative values such as branchSide's -1. Tests should confirm that collision pushes against obstacles are unchanged for every exit side, 0 through 5.